Several places that change one field of a stored index record each rebuild the line by hand. They use their own magic field positions and their own joining loops. The join should live in one shared place next to the record splitter, and the field positions should come from the shared names. That way an in-place edit can't drift from the stored format, and the round trip can be tested.

Right now MarkOpenedMessageRead hard-codes kReadField = 4 and rebuilds the line by appending each field plus the literal ";;;;;". StoredAttachmentsText hard-codes 16 and 17 for FileCount and AttachList. The housekeeping code marks DeleteFromServer with its own loop over kRecordSeparator. Two of these are copies of the same join, and they can disagree with the format. I'll add a JoinRecordPieces next to SplitRecordLine that appends each piece followed by kRecordSeparator. The callers will use it together with rfRead, rfFileCount and rfAttachList. I don't want to go through ParseRecordPieces and BuildRecordLine, because an edit should keep every other piece exactly as it was stored, not re-encode it.

The test should pin down several things. Joining the split pieces of a built line gives back that exact line. A line built with FileCount 1 and an AttachList set should survive the round trip. After setting pieces[rfRead] to "1", the line should still parse: ReadCode is 1, Subject and AttachList are unchanged, and the length is unchanged.